The test that checks that a preferences file held by another running copy never stalls the event loop is flaky on busy machines. It measures the longest gap between loop turns in wall-clock time. So when the CI host is loaded and the test thread waits for a processor, or the disk is slow to sync, the gap crosses 100 ms and the test fails, even though the store did nothing wrong. The test should fail only on a real stall: the thread blocking on the lock. When it does fail, it should say which change took long.

Today `LoopWatch::waitUntil` starts a `QElapsedTimer` and connects a 5 ms `QTimer` to it. On each tick it records `sinceLastTurn.restart()` into `longestStallMs`, and it takes one last `elapsed()` reading after the loop ends. The test then expects `longestStallMs` below 100. Every reading is wall-clock time. The watch therefore counts anything that keeps the thread from running: another process hogging the CPU, the scheduler leaving a runnable thread waiting, or a slow `fsync` on a shared disk. None of these is what the test cares about. It wants to know whether the store ever blocks the loop waiting for the lock held by `holdLockInAnotherProcess`.

I want a clock that counts the thread's own time. That means it should include sleeping and blocking, which is how a lock wait shows up. It should leave out time the thread was ready to run but had no processor. On Linux, `/proc/thread-self/schedstat` gives the run-queue wait in nanoseconds as its second field. Wall time since a fixed start, minus that wait converted to milliseconds, is the measure I want. I will hold the wall timer in a function-local static so that every reading shares one origin. I rejected CPU time (`CLOCK_THREAD_CPUTIME_ID`) because a thread stuck in a lock wait uses almost no CPU, so that clock would hide the very stall the test exists to catch. If the schedstat file cannot be opened or has fewer than two fields, I fall back to plain wall time. That keeps the test working where schedstat is missing, at the cost of the old flakiness there.

`waitUntil` changes to keep a `lastTurn` reading from this new clock. A small `turned` lambda updates the maximum and moves `lastTurn` forward. The same lambda serves as the timer slot and as the final reading after the loop, which replaces the separate `elapsed()` call. The 30 s deadline and the `processEvents` loop stay as they are, so the watch still waits on wall time. Only the stall measurement changes.

Disk contention is the second source of noise. The file currently lives at `path()` in the fixture's directory, where a busy disk's sync can take a long time. I will put it on its own small file system through `test::TightDisk` at 64 MiB, and call it `file`. Every use of `path()` in this test has to move to `file`: the initial write, the store, both lock holders, the `landed` check, the failure message, `nextStart`, and the `.lock` existence check. I still need to confirm that `TightDisk` falls back cleanly to an ordinary directory where mounting is not allowed. Otherwise this test would start depending on privileges it does not need today.

For diagnosis, I will time each store call made from the single-shot timers (`setString` twice and `remove`) with the same own-time clock. The longest one goes into the failure message of the `longestStallMs` expectation. If the stall check ever fails, the output will show whether a store call caused it or whether the time went somewhere else in the loop.

The test's expectations stay as they were. The changes still land only after the holder releases, at least 4900 ms after it took the lock. The longest stall stays under 100 ms. The notice cause is `Busy`, and the same key is not reported twice. A dead owner's lock is taken over, and no `.lock` file is left behind. The only difference is that a stall now means the thread itself was held up, not that the machine was busy.